Every reader object carries its working buffers inline: six byte buffers of kReaderBufferSize each (data, send frame, receive frame and three used for secured wrapping), plus two text buffers of kReaderTextSize for the protocol line and its hex form. Each reader pays for all of that memory up front, even when it never runs a secured exchange or never logs. Memory should be committed only for the parts of those buffers an exchange actually writes. The buffers must still read as zero until written, and protocol lines, logging and last-send/receive retrieval must behave exactly as they do now.

At the moment sendFrame_, receiveFrame_, dataBuffer_, wrapData_, wrappedRequest_, wrappedReply_, protocolText_ and hexText_ are plain arrays declared as class members and zero-initialised with `= {}`. In this file they decay to pointers wherever they are used. protocolText_ and hexText_ go straight into TextWriter together with kReaderTextSize. sendFrame_ and receiveFrame_ become the pointer half of brace-built {pointer, length} views for composeSendLine and the receive record. They are also passed to toLogFileAndApp and, through ExecNotification, handed to the application. errorLine, composeLastSend and the BuildLast*Str entry points all write into protocolText_ by pointer in the same way.

The cost is the fixed footprint. Zero-initialising those arrays commits all of their memory for every reader, even when most of it is never written. I want a buffer that reads as zero until written and commits memory only for the pages that get written. The header comment will say exactly that. The small members scratchText_ and logLine_ can stay as ordinary arrays because they are not worth the change.

Other approaches suggest themselves but fall short. A std::vector sized in the constructor still zero-fills and touches every byte, so it saves nothing. Allocating each buffer the first time it is needed would put a null check at every use, and several of these places hold captureMutex_ or run on the send and receive paths. The zero-pages buffer type from vkcommon keeps the zero-until-written meaning and moves the cost to the writes. I will include its header where the members are declared. The type gives operator[], so code such as receiveFrame_[at] = cmd and dataBuffer_[0] keeps working unchanged.

Class types do not decay to pointers, so every place that relied on the decay has to call .data() explicitly. In this file that covers both TextWriter constructions in sendProtocolLine, the frame views built there and in composeLastReceive and composeLastSend, both toLogFileAndApp calls, and the reinterpret_cast of hexText_ for kEventSendHex. It also covers errorLine in ErrorStrToLogDoc, BuildLastSndStr and BuildLastRecStr. Elsewhere the same update applies to DataBuffer(), the memmove calls in SetLastSendProt and SetLastRecProt, copyStoredFrame, authentExchange, the cipher calls, the CRC code in putUnderCommand and the wrapping code in exchangeSecured. Pointer arithmetic such as dataBuffer_ + 1 and wrapData_ + 1 becomes .data() + 1. The capacities passed alongside, kReaderTextSize and kReaderBufferSize, stay as they are. Locking also stays as it is: every access that was inside captureMutex_ remains inside it.

One thing to watch is that .data() has to return the same stable pointer for the whole life of the reader. TextWriter keeps the pointer while it composes, and toLogFileAndApp is called after the lock scope in sendProtocolLine closes, so a moving pointer would break both. I will check that the type never relocates its storage. The reader class is probably no longer trivially copyable, so any copy or assignment of a reader still needs a look. I also need to confirm that reading a page that was never written, as GetLastSendProt does before any send, really yields zeros and does not fault.

A test should cover both a fresh reader and a used one. On a fresh reader, GetLastSendProt and GetLastRecProt should return the same results as before, and BuildLastSndStr should still report kErrNoValue while lastSendLength_ is zero. After a send and a receive, the protocol text, the hex text given with kEventSendHex, and the frame bytes given to the log file and the application should match byte for byte what the array version produced. That should hold for the secured path and for a frame long enough to span more than one page.